The package catalog reader needs to decide whether each patch entry it reads belongs to the set of patches the user asked for. It has only a patch key in hand, not a full patch specifier with a region, so today it has no way to search the sorted list of requested specifiers using the same key order they were sorted with. The reader also needs to build keys for entries that carry a numeric "id" instead of a "uid". A requested key written in id form, including one with the id flag bit set, should match the key the reader builds for that entry.

Right now ComparePatchSpecifiers does all the ordering on whole specifiers. It takes the key bytes through KeyBytes, puts service pack keys on one side first, then compares the middle part, then the little-endian 64-bit tail at offset 8. After that it goes on to whatever comes next, probably the region. The reader walks catalog entries and wants a lower_bound over the sorted requested specifiers using a bare GUID. I could build a throwaway PatchSpecifier around each GUID, but that drags the region into a test that should depend on the key alone. I could also write a second comparator in the reader, but then the two orders could drift apart and the binary search would quietly miss entries. So I'm moving the key part into ComparePatchKeys, which works on GUIDs, and having ComparePatchSpecifiers call it first. The comparisons after the key stay as they are.

The reader turns "id" attributes into keys, using kind 1 for service packs and 0 otherwise. MakeIdFormPatchKey keeps that layout in one place. It writes the 32-bit id into the first four bytes and the 16-bit kind into the next two, in host byte order, and leaves the rest zero. NormalizePatchKey makes requested keys match that form. It leaves three kinds of key alone: the all-zero key, any key whose byte 8 is nonzero (which I take to be a real uid), and service pack keys. For any other key it clears the 0x40000000 flag from the id and rebuilds the key with kind 0. That drops whatever was in bytes 4 to 15. MakeIdFormPatchKey is defined below its first use, so the header needs declarations for all three functions. I also need <algorithm> for all_of.

Tests should check these things:
- ComparePatchKeys orders keys the same way ComparePatchSpecifiers orders specifiers that differ only in key.
- lower_bound with ComparePatchKeys finds a key in a sorted specifier list.
- NormalizePatchKey returns the all-zero key, a key with nonzero byte 8, and a service pack key unchanged.
- It strips the flag from an id-form key and gives the same result as MakeIdFormPatchKey(id, 0).
- MakeIdFormPatchKey writes the id and kind at the expected offsets.